The test fake backend can only return well-formed JSON-RPC replies built from handlers. That means tests cannot show how the client behaves when the backend's "/api/v1/rpc" returns an HTTP error status with no body. They also cannot cover a body that is malformed, oversized or deeply nested. We need the fake to be able to do both, so the client's handling of a broken or hostile backend can be tested.

Right now FakeBackend answers "/api/v1/rpc" by parsing the request and recording it in _rpcRequests. If the method has an entry in rpcHandlers, the reply carries that handler's result as "params"; otherwise it takes the fallback path. The script already lets tests suppress envelopes, delay replies and skip pings, but every RPC reply is a JSON object the fake builds itself. The client's peer-JSON parsing, which enforces depth and byte limits and reports malformed text, therefore has nothing hostile to exercise it.

I'm adding two knobs. An optional rpcStatus in the Script makes the fake write that status with no body. It is checked first, but only after the request has been recorded. A rawRpcAnswers map from method name to bytes lets a test send those bytes verbatim as application/json, and it takes precedence over rpcHandlers. Raw bytes are better than a Json value here because a Json value can only hold valid JSON, and malformed or over-limit text has to reach the client as sent. Tests should probably pin that an error status surfaces as a failure. They should also check that bodies over the size limit, nested past the depth limit, or malformed are rejected rather than parsed.